A column whose minimum is max-content, spanned together with a min-content-minimum column by a wrapping item, should take part in sharing that item's min-content size, as grid sizing requires. Only afterwards should the item's max-content size grow that column alone. This case is untested now, so it could break unnoticed.

The table in IntrinsicMinimumsTakeTheContributionTheirKindNames covers a single min-content minimum and a max-content minimum spanned with a plain max-content track. It has no case where a max-content minimum and a min-content minimum share a span. Under the grid algorithm, both are intrinsic minimums, so the span's min-content contribution goes to both first. Only then does the max-content contribution grow the max-content minimum alone. I still need to check that the distribution code includes max-content minimums in the min-content pass, not just the later one.

The case uses minmax(max_content, 0) then minmax(min_content, 0). A zero length max, built as a MaxTrackSize of Kind::Length, keeps growth limits out of the way. With 20 px already in the second column, the 50 px min-content size leaves 30 px, split 15 and 15, giving 15 and 35. The 100 px max-content size then adds 50 to the first column only, so the result is 65 and 35. If the first column were wrongly left out of the min-content pass, the second column would get all 30 px first, and the split would differ.